The service device's main lock is recursive. Derived devices hold it around their own enable steps and then call the base enable and status-monitor start, which take it again. That hides who really owns the lock, keeps the lock order in comments only, and rules out compile-time lock checking. I want a plain, non-recursive device lock whose holders and order the compiler can check, with no deadlock when a derived device enables, fails to start its monitor and rolls back. The member names in this code and the drawer code should also follow one consistent style.

Today deviceLock_ is a std::recursive_mutex. SetDeviceEnabled takes it after its open and claimed checks, and StartStatusMonitor takes it after the null-interpreter check. Close takes it only to set errorResponseEvent_. The test device takes DeviceLock() and, while holding it, calls Base::SetDeviceEnabled, then StartStatusMonitor, and on failure Base::SetDeviceEnabled(0). That works only because the mutex re-enters. The header lists the lock order as numbered comments, and nothing enforces it.

To move to a plain mutex with thread-safety annotations, the re-entry has to go. I'll split each step a derived class may run under the lock into two forms. SetDeviceEnabled and StartStatusMonitor take m_DeviceLock and call SetDeviceEnabledLocked and StartStatusMonitorLocked, which expect the lock to be held already. A derived class that holds the lock across its own steps calls only the Locked forms. I considered keeping the recursive mutex and annotating around it, but the analysis cannot reason about re-entry, and the recursion is what hides the ownership. I also considered letting derived classes drop the lock between the base enable and the listener registration. I rejected that because enabling and starting the monitor belong together, and a failed start has to roll back under the same hold. ProbeStatusReply becomes ProbeStatusReplyLocked so the name says its callers already hold the lock. Every caller of it still needs a look.

One behavioural detail: SetDeviceEnabled now takes the lock before its checks rather than after, so the read of m_DeviceEnabled and the decision happen under the same hold. Close, Release, CloseDevice and ReleaseDevice are marked EXCLUDES(m_DeviceLock), because Close calls Release or SetDeviceEnabled(0) and then takes the lock itself to set m_ErrorResponseEvent. I'll note in the comment there that taking the lock orders that set after any port write still running on another thread. The event thread's queue lock becomes a leaf, and the header should say the event thread holds no lock while it calls the control object.

m_Binding is written under the device lock during enable, so other code should read it through a Binding() accessor that takes the lock. StatusInterpreter() likewise reads the pointer under the lock. The pointer outlives the lock, so its callers probably need to be ones that already cannot race a disable, and that is worth checking. The header drops <mutex> and includes the thread-safety header. The test device's DirectIO and SetDeviceEnabled now wrap DeviceLock() in a thermpos::MutexLock, which suggests DeviceLock() hands back the mutex itself, so every other derived user of it has to be updated. In the cash drawer, drawerLock_ becomes an annotated lock too. Its wait predicate needs REQUIRES on the lambda, and condition waits go through lock.Std().

While I'm touching every line anyway, I'll rename the trailing-underscore members (queueLock_, queue_, queueEvent_, freezeGate_, the claim mutex, the callback, the event thread, stop_) to the m_ prefix the public properties already use. I'll also point the file and header comments at the shared threads document for the single lock order.

Tests should pin down several things. Enabling the test device, for both printer and drawer, completes and starts the monitor without deadlock. A monitor start that fails leaves the device disabled and returns the failure. Disabling and re-enabling works. Close from the caller's thread still wakes a producer waiting for an error response and joins the event thread. The build should run with thread-safety warnings on, so that any public step called while the device lock is held is flagged.